The seek benchmark only measures the read formats. It never shows what seeking costs in the lossy codecs: Ogg Vorbis, Ogg Opus and MP3, plus GSM 6.10 in WAV, which libsndfile refuses to seek in at all. Those are the formats where the plug-in's seek behaves differently from libsndfile's, so their numbers matter most. I want seek rows for them next to the existing ones, with a smaller seek count suited to slow codecs.

Right now RunSeekCases loops over context.inputs. For each file it builds context.settings.seeks positions through SeekPositions, then times SeekToFrame plus ReadFrames against sf_seek plus sf_readf_double. It pushes one ratio row per file. The row name is the format label, the number of positions, and the read length. Codec inputs would need a different seek count, since decoding after every seek is much slower. So I turn the loop body into a lambda that takes the input and the seek count. I call it once over context.inputs with settings.seeks and once over the new context.seekInputs with settings.codecSeeks. This reuses the timing, naming and progress reporting unchanged, instead of copying them into a second function.

The codec files are set up elsewhere. They come from a separate list of seek-only formats. Each is scaled to its own sample rate: Opus at 48 kHz, GSM at 8 kHz mono. The writer now honours a format's rate and channel count. The ratio here is not like for like. Vorbis seeks in libsndfile are inexact, and for GSM the direct side reads on without seeking. So the plug-in does more work, and its time is the price of an exact seek. A comment should say so, and the labels already flag "inexact" and "refused". One thing still needs a look: whether SeekPositions and the direct path handle mono buffers, since the buffer is sized with kChannels. A quick-mode run should then produce four extra seek rows without failing.